The user-facing wording of the downloader lives in separate literals spread across many files. These include window captions, panel messages, button labels, file-dialog filters and unit titles. The same sentence is often written twice, and the copies can drift apart. We want every user-visible string defined once, in one shared place, so the wording can be reviewed, corrected or translated without hunting through the code.

In this file, VersionCheck and PatternCheck hold their own copies of the panel messages as file-local constants. The wrong-type pair ("File type is not compatible to the system" / "Please select the correct file!!!") and the older pair ("The Version of the Firmware is older" / "then the version in the ECU !!!") are passed to ShowOlderVersionPanel. The panel construction code writes the older text again as literals. The probe-reply path has its own wording for the wrong-unit case, so the "not compatible" idea exists in more than one spot. I am moving everything into a single texts header that the whole app includes. That replaces the download-only header and the scattered constants, rather than adding per-subsystem headers again. Panel builder, dialogs, family filters and unit titles all pull from it.

Here I drop the four local constants and point all three call sites at the shared not-compatible, select-correct-file and older strings. The prepare_pattern constant stays, because it is a matching rule and not display text. Behaviour must not change. A test should pin down that ShowOlderVersionPanel still receives exactly the same two lines for the wrong-type and older verdicts, and for the unmatched-pattern case. The probe-reply message now shares the not-compatible text, so I need to check that its first line still reads as intended there.